The main-window test files don't follow the project's formatting style. Some closing namespace comments use a single space before the slashes where the style wants two. Some long aggregate initializers in the table-driven test cases are wrapped by hand, and some fit-on-one-line entries are split. Bring these tests into line with the formatter so reformatting runs leave them unchanged and reviews show only real changes.

The test tables in TickEndsTheJob and ConvertChecksInOrder were wrapped by hand. In TickEndsTheJob, the Case entries pack several fields per line at arbitrary break points. Two of them, the 1-file case with Stopped and the 1-file stopped case with Failed, put their trailing bools on a continuation line. The anonymous namespaces close with "} // namespace", with one space. In ConvertChecksInOrder, the trailing field comments are padded into columns, a few entries run past the line limit, and one short lambda is spread over three lines. When the formatter runs, it rewrites all of this. Every unrelated edit then drags in formatting noise. I want to apply exactly what the formatter produces and nothing else.

The formatter's rule for braced lists without lambdas is either one element per line or everything on one line. So the long cases become one field per line. The last TickEndsTheJob case, the Failed-with-Pending one, fits within the limit, so it collapses onto one line. The same goes for the "not writable" lambda, and the "no size" message moves up onto its lambda's line. The comment alignment drops to two spaces before "//". No values change, so the Case data, the messages such as "1 of 3 files failed:", and the stopped flags all stay the same, and no behavior changes. The only check needed is that the tests still build and pass, and that running the formatter afterwards produces no further changes.